The comment on the BWRS interaction table explains its 18-by-18 size by appeal to history: it "keeps the size it has always had". That gives no real reason and sends readers looking for a past they can't check. The comment should state only the present reason for the sizing.

InteractionTable is an 18-by-18 array of doubles holding k[p][q]. Each unordered pair is stored once, in the row of the lower slot. The comment says rows and columns run to 17, two beyond the last slot, so a lookup of any slot up to 17 stays inside the table and reads 0 for slots without data (0, 11, 13, 15, 16, 17). That reasoning holds up on its own. The clause about the table keeping "the size it has always had" adds nothing a reader can act on, and it makes the sizing look like a legacy accident rather than a deliberate bound.

I am changing only the wording. The dimension 18, the list of empty slots and the statement about the lower-slot row all stay as they are. Since no behaviour changes, no test is needed. A later check might still confirm that kSlotCount and the callers really never index past 17, but this edit doesn't rely on that.